The OBS installation state on App is spread across four loose members: the running job, its progress, its last error and the once-per-run auto-start flag. That makes App hard to read and easy to misuse. Group them into one coherent installation state, keeping behaviour the same.

Today App carries obs_install (the job handle), obs_install_progress, obs_install_error and obs_auto_install_started as separate fields. The preparation screen, the auto-start in show_page, and several tests each reach into them one by one. The same spreading probably applies to the settings tab and the sound-test file, which other files also touch. I want a single obs_install member holding job, progress, error and auto_started. Then "is an installation running" reads as obs_install.job, and the four values travel together.

Renaming in place, as with obs_install_state_job, would keep App flat and fix nothing. This first-recording test only needs mechanical updates. The skip condition checks for no path, no job and no error. The success condition is path or error. The failure message dereferences obs_install.error. Behaviour must not change, so the existing tests should still pass. They pin down that the auto-start fires once and that error and retry texts show.